When the application is ended without asking, for example by the SIGTERM at a logout, every remote editor window with unsaved edits closes and its text is lost. Only a quit the user confirms should drop edits. On a quit nobody is asked about, the typed text should be kept on this computer, one file per window. The next start should say which remote files were affected and where their text was kept.

Today a quit that comes from a signal goes through the same closing path as a confirmed quit. Every open editor is closed with closeWithoutAsking, so dirty buffers are discarded, and nothing survives a logout. A confirmed requestQuit is different: the user agreed to drop the edits. I want to keep that path as it is and change only the unasked path. OpenEditor gets a way to give back the bytes a save would send, together with the server name and the path. The workspace collects these per window, and AppModel writes them under the support directory in "Unsaved edits" before the windows close. In the remote editor, when the file's encoding cannot hold a typed character, I fall back to UTF-8 so the text is still kept. The private-folder check now used by SFTP kept copies becomes shared so this folder gets the same ownership rules. start() then reports the kept edits after anything else it shows, and I need Russian strings for that notice.

The test has to pin down two things. After a confirmed quit, the folder holds no files and the editor closed. After quitWithoutAsking, the editor closed, exactly one alert appeared, and exactly one file exists whose content is the stub's bytes.